The text-record header and the rendering code don't follow one consistent formatting style. Trailing comments use two spaces, namespace closers differ, access specifiers aren't indented, some one-line functions and ifs are crammed together, and long calls wrap at odd places. This makes diffs noisy. Bring these files to one uniform layout without changing behaviour.

This header packs `textFileSuffix` onto one line. Its namespace closing comment uses two spaces before `// namespace zel`. In the rendering code there are more mismatches. Access specifiers sit flush left. Single-statement ifs put `return` or `continue` on the same line. Calls like `show` and `surface.textBox` wrap at different widths. Trailing comments are padded with two spaces or aligned in columns. None of this affects behaviour. It just makes the code look like several hands wrote it, and every later edit picks up stray reformatting.

I'll apply one style everywhere and touch nothing semantic. Closing comments get a single space. The one-liner is split into a full body. Access specifiers are indented by two. Bodies of ifs go on their own lines. Long argument lists are rewrapped to the column limit. Trailing comments get one space, adjusted to stay aligned within a block. Doing it all as a tool-driven pass, rather than editing by hand, keeps future files consistent. A test here only needs to confirm that the build and existing label and record tests still pass unchanged.